The function definitions in the field-navigation code put their opening brace on a separate line, while much of the project keeps it on the signature line. This mix makes the files read unevenly and leaves whitespace noise in diffs every time someone reformats. The wanted outcome is one brace style across the codebase, the one the formatter produces, with no change in behaviour.

In this file, last_field, skip_forward, skip_backward, next_field and method_enables_field each put their opening brace on its own line. The one-liner bc_or_next and the switch and if bodies inside these functions already keep the brace on the same line. So the file disagrees with itself as well as with other files. Other files in the same pass show the intended style. place_preferences_window, key_group_of and table_csv_request come out with attached braces, the dialog flag expression is re-wrapped to a longer line limit, and trailing comments line up two spaces after the code. That points to one formatter configuration applied across the project, not hand edits here and there.

I only move each brace up onto the signature line. Signatures, bodies, the anonymous namespace and its closing comment stay exactly as they are, so Tab and back-Tab navigation and method_enables_field behave the same. Nothing here needs a new test. The existing navigation tests should pass unchanged, and they are what confirms this is a pure reformat. Running the formatter again over this file should leave it untouched. I still need to check that the config is committed so later edits keep this brace style.